The soak tool has grown more switches than it needs. Picture size, the memory-growth bound and a per-frame trace can all be set on the command line, so two "pass" results may not mean the same thing, and the usage text and the table legend are long. I want the tool to always play at its small picture size and always hold memory to its one growth bound. The only switches left should be run length, family choice and the shared-object mode, so that every run is judged the same way and its output is short to read.

Today `Options` carries `width`, `height`, `rssBoundMb` and `traceMs` next to `minutes`, `library`, `libraryPath` and `families`. The whole struct is passed through `judge`, `run`, `judgeFrames`, `printTable`, `Result::sound` and `Result::passed`, even though most of those functions read only one field. `CoreDriver` takes the width and height to fill its landscape and portrait screen sizes, and `headless::Target` is built from the same pair. `main` parses `--size` with `sscanf`, and `--trace` makes `judgeFrames` print every second-half frame that costs more than the given milliseconds.

Each of these knobs changes what a pass means. A different size changes the frame costs behind the hitch ratio, and a looser `--rss-bound` lets a leak through. The verdict is only worth something if it is always measured the same way, so I make the size and the bound file-level constants next to `kHitchRatio`. That gives 320 by 180 and 4 MB, the values the defaults hold now. I drop the trace entirely. The table already reports the frame that stood out most, with its time and mode.

Once those fields are gone, the only option the judging path still needs is the run length. So `run`, `judge` and `printTable` take `minutes` as a double rather than the whole `Options`. `judgeFrames`, `sound` and `passed` take no options at all, and `CoreDriver` needs only the family, so I make its constructor explicit. I could have kept `Options` threaded through for later growth, but passing a struct whose only used field is a number hides what each function depends on.

In `main` I fold `--minutes` and `--hours` into one branch that scales by 60 for hours. I look the next argument up once as a nullable `value`. That replaces the `hasValue` flag and the repeated `argv[i + 1]` in the `--family` and `--library` checks. The family check still rejects unknown names and `NONE`. `--library` still takes a path only when the next argument does not start with a dash. The post-parse check shrinks to `minutes <= 0`, because the size can no longer be zero. `--size`, `--rss-bound` and `--trace` now fall through to `usage()` and exit with 2, which is the right answer for someone whose script still passes them. The `<set>` include is probably unused by now; I check that before dropping it.

In the table, the extra line used to print when a row failed and its ratio was over `kHitchRatio`. `passed()` already requires the ratio to be within the bound, so the ratio alone gives the same condition. The ratio itself is already in the `/mode` column, so the line only needs the time and the mode. I shorten the legend and the usage text to match. The legend now takes the bound constant for its "may exceed by" figure, printed with no decimals.

For testing, I want to pin down three things. A default run prints "at 320x180" and judges growth against 4 MB. `--hours 1` gives the same frame count as `--minutes 60`. The removed flags, and a bad family or `NONE`, exit with the usage code. The stood-out line should appear on a failing row only when the hitch ratio is over the bound, and never on a pass or pass* row.